When an object header like "12 0 % note\nobj" has a comment between the generation and "obj", the header isn't recognised, so the object at that offset is lost. PDF treats comments as white space, so such headers should read the same as "12 0 obj".

Right now ReadObjectHeader skips only header white space (IsHeaderWhite) after the generation number and then checks for "obj" with StartsAt. A "%" there stops the skip, the keyword check fails, and the header is rejected. To fix that, I'll add a small helper next to IsTokenBoundary in this header, SkipWhiteAndComments. It walks past white space, and past any comment up to, but not including, its ending CR or LF, so that line end is consumed as white space on the next pass. It handles several comments in a row and returns the new position. I'm keeping it local to the gap before "obj" rather than folding comments into IsHeaderWhite, because IsTokenBoundary and the number reading also depend on IsHeaderWhite, and I don't want their meaning to shift.

Edge cases are a comment that runs to end of text, which should return the text size and not an "obj" match, and a comment that ends in CR instead of LF. The PdfBuilder test helper needs a way to write a custom header string in Obj and StreamObj. Tests should cover one comment before "obj", several comments, and a comment ended by CR, each resolving to the right number and generation.